The list's context menu and the column menu ignore the current view. Switches show no tick. The extra columns shown are not marked. "Показать все интерфейсы" stays enabled when nothing is hidden. "Скрыть интерфейс" does not say which interface it would hide. The menus should reflect the view as it is now, so users can see the state at a glance and know what a command will act on.

Today BuildContextMenu and BuildColumnsMenu take no arguments. They only append items from the static tables, so they have no way to know the view's state. The fix is to hand them what they need: the ViewChoice held by the settings, which is why the header now includes the settings header, plus the interface of the row under the click. I am passing rowInterface as a pointer because "no known interface" is a real case. When it is null, the hide item is left out entirely rather than greyed, since there would be nothing to name in its caption. When it is present, the '%' in the caption is replaced with the name. I am not checking items in the caller after building, because the header menu and the context submenu both need the column ticks, and building them in one place keeps the two consistent.

Edge cases: the notice switch is greyed while minimize-to-tray is off. "Показать все интерфейсы" is greyed while `hidden` is empty. Every caller of these functions has to change to pass the choice, which probably means the form window and the column header handler. Tests should pin down the check states, the greying rules, and the hide item being absent when the row has no interface and carrying the name when it has one.